Converting a track with no point times to TCX on the command line does not stop at the start with a clear message, because a TCX course needs every point's time. Such a conversion should be refused up front, with a message to the user that names the output file.

This header offers TypeFromFileName, HoldsSeveralTracks and the writing entry point. Nothing in it asks, before any writing, whether the loaded track can be written as the chosen type at all. A TCX course is a plan in time, so a point cannot be written without its time. Without a check up front, Convert goes on to WriteOutput, and at best the user sees the generic "cannot write" text. That reads like a disk fault and not like a fact about the track. I am declaring WhyTrackUnfitFor(track, type) next to HoldsSeveralTracks. It returns a user-facing string_view that is empty when nothing in the track stands in the way. A plain bool would lose the reason. Keeping the check beside the writing code, not inside the command, lets other callers ask the same question.

The implementation only rejects TCX when track.HasTime() is false. Other types, kUnknown, and PNG output return empty. Convert computes the type once, prints the returned message against line.output after the load warnings, and returns kExitFailure before writing. Tests should pin down that a timeless track to .tcx fails with that message and writes nothing, and that the same track to .gpx, or a timed track to .tcx, still converts.